The headless shared-data tests run both simulated computers, PC-A and PC-B, against one and the same path to the share. A real two-computer setup has each machine reach the share through its own network mount, and that case is never exercised. When a second mount of the share is configured through RENDO_TEST_SHARED_MOUNT_B, PC-B should reach the share through it, so the take, export and keep-back rounds cover what two machines would see. Each test also builds both installations and the share from scratch, which makes the suite slow on a network mount. They should be built once per suite.

Right now HeadlessSharedTest does everything per test. SetUp makes a fresh share under the temporary folder via sharedDrive, creates the directory, and builds two SampleSite installations named PC-A and PC-B. Both have sharedFolder set to the same drive string. SetUp then writes admin.pw and switches automatic on for both sites. TearDown removes the drive. Because both sites hold the identical path, everything they do goes through one mount. A lost race on an exclusive create, or a claim file seen through another client's cache, never comes up here, and those are what a real second computer hits.

I want PC-B to point at the share through the second mount when one exists. sharedDrive probably places the share under the first configured mount, so I keep its filename and join it to the value of RENDO_TEST_SHARED_MOUNT_B. That only holds if the second mount exposes the same directory tree, and the variable's meaning should say so. When the variable is absent, PC-B keeps the same path as PC-A and nothing changes for local runs. The SharedTransferTest fixture needs the same idea for the areas it passes to TakeSharedData and ReturnSharedData, and for the claim files its forked processes open. Some of those processes should go through each mount. Once two mounts meet, takeClaim's handling of a failed exclusive create also needs a look. On a network file system a lost race may come back as a generic error rather than EEXIST, and treating that as a failure would break the one-winner tests.

Building the installations and share on every test is wasteful, and more so over a network mount. The tests each finish with the data set kept back on the server, so the installations can be reused. I move the setup into SetUpTestSuite and TearDownTestSuite, holding the folder, drive and both sites in static members. The tests keep using `a`, `b` and `folder` as before. `a` and `b` become plain pointers, `folder` a reference to the shared folder, so the test bodies barely change beyond the loop lists. Per-test SetUp still picks the first shared area and turns automatic on for both sites, since a test may have turned it off.

Two edge cases matter. If SetUpTestSuite fails partway, the statics may be null, so SetUp asserts both sites exist before touching them. Teardown order matters as well. I reset the sites first, then remove the drive (ignoring errors, as before), then drop the temporary folder, so nothing still refers to the share when it goes away. The catch with shared state is that a test that fails midway could leave the data set taken and break later tests. I accept that in return for the cost saved, and I rely on each test keeping its data back.

The tests should still check that exports take and keep back in turns across a, b, a, with kept at 0 afterwards. Run with two mounts, they should show that a take through one mount is refused while the other computer holds the data. They should also show that the claim has exactly one holder when the contenders come through different mounts.